The conformance suite cannot check that a wait which pumps no messages still repaints the running dialog after a covering window goes away. A key typed during that wait must also stay queued for the dialog's own loop. The terminal driver needs a way to trigger and observe such a repaint, like the other toolkits' drivers.

The driver interface is getting two pure virtuals. One makes the running dialog need painting during a handler, and one reports whether it has been painted since. The new conformance test calls both around PaintExposed. The terminal driver wraps a ScriptedScreen of 40 rows by 100 columns, and a terminal has no covering windows. Its equivalent of an exposure is the screen changing size, so Uncover queues a resize to one row more than the current height. The toolkit's PaintExposed reads that Resize event and refreshes.

For Repainted, I check whether the screen's last painted frame has the uncovered row count. I keep that count in a member and do not recompute it, because Rows() probably already reports the new size after the resize is read. Comparing the last frame against the target proves a frame was drawn after the resize, not just that the size changed. Last() can be empty, so I guard it. The member need not be declared before m_toolkit; it only must not disturb m_toolkit's dependence on m_screen, so I put it between the two.

The test should pin down three things. After PaintExposed, Repainted is true. The Down key has not moved the selection while the handler runs (LB_ERR), and it moves it to 0 afterwards, with the LBN_SELCHANGE recorded.